The gripper can report each of its state, grasping, position and force changes to only one listener at a time. When a zelctl command such as Watch or WaitFor runs, it swaps in its own handlers and puts the old ones back when it ends. For that whole run, anything else hooked to the same gripper, such as the main window, a Python session or a benchmark probe, stops getting reports. Several listeners should be able to hear the same gripper at once. A command's listeners should come and go without touching anyone else's.

Today each of `OnSystemStateChange`, `OnGraspingStateChange`, `OnPositionChange` and `OnForceChange` holds a single `TDeviceNotifyEvent`. `Watch` and `WaitFor` create a `TSavedNotifications`, which copies all four handlers when it is built. They then assign their own lambdas, and the destructor moves the saved copies back. This works, but only by displacing whoever was listening before. The window's labels freeze during a watch, and a session's update queue goes quiet. Benchmarks that want to measure alongside the window have to capture the window's handler and call it from inside their own.

The cause is the single-slot model, so I'm turning each of these members into a list of listeners. Each listener is keyed by an owner pointer and added or removed under that key. Chaining, as the benchmarks do now, is the other route the code hints at. I'd rather not spread it. It depends on restore order, and if anything replaces a handler in between, the restore clobbers it.

In this file the saver becomes `TReportListeners`. It holds only the gripper reference. Its address is the key, and its destructor removes that key from all four lists. `Watch` adds its four report lambdas under `&listeners`. `WaitFor` adds its one `note` to whichever list the expectation's quantity selects. The other three removals in `WaitFor` are no-ops for that key, so I need to confirm that removing an absent key is harmless.

Lifetimes matter. The `Watch` lambdas capture `report` and the gripper by reference. `listeners` is declared after `report` is built, so it is destroyed first and no lambda outlives what it captures. That holds on every early return or thrown error, since removal sits in a destructor. In `WaitFor`, `seen` and `value` come before `listeners`. `note` is a local that is copied into the list, so its own destruction is fine. Whether a listener can be removed while a report is being delivered still needs a look at the list's iteration.

Everything else that wrote these members has to move to the add/remove style too. The header switches the four members to `TDeviceNotifyList`. The main window adds under `this` in `HookDevice` and removes in its destructor, instead of nulling. The Python gripper and sensor sessions do the same, and so does `TDeviceSession`'s `OnDisconnect`. The session no longer nulls `OnConnect`, and it clears only its own disconnect listener. The TAQ window's `OnFrame` follows suit. The two benchmarks drop their captured `windowHandler` and register under the address of a local counter. Their comments say they are heard after the window's listener, so delivery presumably follows insertion order, and that is worth keeping.

Tests should pin down the following. With another listener registered on the gripper, it still gets position and state reports while `Watch` or `WaitFor` runs. After the command returns, normally or through failure, that listener is still registered and the command's listeners are gone. A second `Watch` after the first doesn't get doubled reports. `WaitFor` sees the value it waits for even when the window is also listening.